The file does not match the project's automatic formatter. The standard includes at the top are out of alphabetical order, since `<iterator>` comes before `<filesystem>`. Several entries in the default column-order table inside `DefaultColOrders()` run past the configured column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated work and would fail any format check. The file should be brought into line with the formatter's output. No behaviour should change: the same includes and the same column lists must stay, in the same order.

Right now the include block lists `<iterator>` ahead of `<filesystem>`, which breaks the alphabetical sorting the formatter applies. In the `views` table inside `DefaultColOrders()`, most view types that carry a long key list already put the view name on one line and the braced list on the next, for example "NWBC", "Search", "Reference" and "FIORI". A few do not. "ByDesign", "WDA", "Portal" and "AO" keep everything on one line, and that line is too long. The "Shortcut" list is already wrapped, but it breaks at a point that still leaves its first continuation line too wide.

I am fixing only the formatting, by hand, to match what the formatter produces. The cause is plain layout drift, and the file's own layout already shows the target form. So I swap the two includes and split each of those four entries after the view name, matching their neighbours. For "Shortcut", I move "client" down to the next line so that "transaction" ends the first row. I am not rearranging or shortening the table in any other way, and I am leaving "MAP", "SIDEPANEL" and "URL" alone because they already fit on one line.

The data has to stay exactly as it is. Every key string and its order within each list must be preserved, because `list.reserve(std::size(views) * kReferenceKeys.size())` and the code after it depend on the table's contents, not on its layout. Reordering the includes has no semantic effect. A test does not need new assertions. Existing tests of the default column orders should pass unchanged, and a formatter dry run on this file should report no differences. Other files may need the same treatment, but that is separate from this one.